The event loop wakes every 90 ms even when nothing in the application needs a tick, so an idle program never really sleeps. It also reads the X connection after every event it handles. Most of those reads find nothing, and they flush output early enough that the redraw for a button press goes out separately from the redraw for its release.

When NextEvent has nothing to tick, it should sleep until there is work. That sleep must not count as time away from the loop, or the busy pointer would appear. Pointer-enter and button-press events must still be taken ahead of older queued events.

Today HEvent runs a tick whenever tickDue() says 90 ms have passed. It then drains the X queue with eventsQueued(d, QueuedAfterReading), which reads the connection on every pass. Before select() it always calls XFlush, and it always gives select() a finite timeout. So a window waiting in NextEvent wakes ten-odd times a second even when no gadget ticks, no focus or press ticks are active and no help bubble is counting down. The per-event reads are wasteful too. They also flush output as a side effect, which splits a press's redraw from its release's redraw.

For the sleep I want a cheap, constant-time answer to "would a tick do anything now". The gadget side is growing ticksWanted() for this, backed by counters and by tickIdle() so a paused animation can say it needs no wakeups. With that, mode 1 passes a null timeout to select() when nothing wants ticks. Mode 3 still returns after at most one tick, and mode 2 never waits, so only mode 1 changes. The busy pointer measures time away from the loop, so I add an idle hook. It is called with true before the untimed select and false after, and the application windows can pause their clock with it. Because the hook runs after select and might touch errno, I save errno right after the call and test that copy for EBADF. I also add a wait observer that reports the timeout given to select, so a test can see when the loop sleeps without one.

The reading problem needs more care than swapping QueuedAfterReading for QueuedAlready. When Xlib writes requests, its connection layer also pulls in whatever the server has sent. Those bytes land in Xlib's buffer, where select() no longer sees the fd as readable. So I track the display and NextRequest() at the loop's last flush-and-read. If requests were written since then, or select reported the connection readable, I read with QueuedAfterFlush. Otherwise I only look at what is already queued. Mode 2 starts with readable set, because an update should still pick up what the server sent.

Every exit path that returns a result flushes G_display rather than the cached d, since a handler may have changed the display. These flushes also record the read point, because XFlush reads after writing. That way the next entry need not read again before it sleeps.

There is a subtle ordering issue after continueSelectionReads(). A selection slice can queue events or send requests. If the loop went straight to an untimed select, it could sleep on data already sitting in Xlib's buffer. So outside mode 2, and when no read is continuing, I loop back if anything is queued or requests were written. The comment says XCheckTypedEvent reads and flushes when it finds nothing. So takeTypedEvent probably also has to become a search of the queue alone, and I still need to check it. Otherwise the pointer-enter and press lookups reintroduce the reads.

Tests should pin down several things. A pointer-enter is taken before all older events, and a press before all older events except a pointer-enter. That must hold even for events that arrive or are put back with XPutBackEvent after a long queue has been looked through. With a window shown and nothing ticking, NextEvent should reach a select with a null timeout and show no busy pointer well past two seconds. A client message sent from another connection should then wake it.